In the compare window the user can only step the quality up or down by hand, hoping to find a copy that looks like the original. This is slow and uncertain, especially for photos the run left visibly different. What is wanted is a "Same look" choice in the compare window. It should remake the row's copy at the lowest quality whose result still looks the same by the window's own measure. The row and the window should then say which quality was chosen for the same look, and the tool tip should show the score. If the user later picks a quality by hand, that note should disappear.

Today Form2::reduceAgain hands ReduceAgain a request with the row's name, its working file and a quality, then applies the result in madeAgain. A reduced copy, or a row that failed before, gets its quality set along with a "Quality used" note. Nothing asks the converter to search for a target look, and the row keeps no record of whether a quality was chosen by the user or picked for the look.

I want one path for both kinds of request. So reduceAgain and a new reduceForTheLook both call a private startAgain that carries a target. A target of 0 means a plain quality, and SameLookTarget means search. The look search starts at quality 1 and lets the converter climb. The request passed to mAgain gains the target field, and the result brings back chosenQuality, score and target. That avoids duplicating the lazy construction of ReduceAgain and the row-bounds checks. In madeAgain a non-negative chosenQuality goes to ResultsModel::setLook, which stores the score and clears the note. Otherwise the old quality-and-note path applies, but a failed row only goes down it when the target was 0. That way a failed look search does not write a bogus quality note. compareItem reports chosenForLook from whether lookScore has a value, so the window can phrase its own text. The window's sameLookChosen signal connects to reduceForTheLook next to qualityChosen.

ResultsModel's setQualityNote resets lookScore, so a later manual quality drops the "same look" wording. The tool tip leads with the chosen-for-the-look line only when quality is above 0 and the row was not kept. A test should use a photo scoring below 0.99 and click Same look. It should then check that the new score is at least 0.99, that the chosen quality lies strictly between 20 and 100, that the window and tool tip texts match, and that the copy is smaller than the source. A following Up key should restore a plain "Quality used" note.